Reports can only be built from a single profile at a time. Users want to pass several profiles in one run and get one combined report, with class statistics, rankings, duration counts and the timeline computed across all inputs as if they were a single profile.

Right now `ClassTable` ranks its own classes with `ranked()` (total time, then count, both descending, then name) and answers `countBetween()` over its own members. Both only make sense for one table. Names go through a `TextIndex`, so class identities are probably local to each table and cannot be matched between two tables directly. Merging whole tables would mean reconciling those indexes. I would rather have each table hand its classes over keyed by name into a shared map of mergeable classes, and leave itself empty so large histograms and examples move instead of being copied. Ranking and range counting then belong to the merged collection, so I drop them here. Their callers still need a look and must be switched over.

The timeline needs a matching step. It has to give up its buckets and expose the width set and bucket index, so that inputs with different widths can be re-bucketed together. Parameters need a repeatable option for the several inputs.

Edge cases:
- The same class name in two profiles must fold into one entry.
- An empty table contributes nothing.
- Moving a table a second time adds nothing.

A test should pin down that combining two profiles with overlapping class names gives the same ranking and counts as one profile holding all the calls, including the tie-break by name.